When a port log window shows long traffic with no line breaks, such as hex dumps, appending gets slower and slower as the log grows. It should stay fast on large captures, with the logged text itself unchanged.

Right now `flush()` turns CR and LF into a line feed and shows NUL as a visible symbol. Every other character goes straight into the current paragraph. Hex traffic never contains a break, so the view's last block grows without limit. The text engine lays out a whole block again on every change, so each append costs more than the one before. I can't make layout itself cheaper. I can stop any one block from growing, so I cap paragraphs at a fixed length in the view only. `text_`, and so `logText()`, keeps exactly what arrived.

This needs a counter, `viewLineLength_`, that lives across flushes. It resets on a real break and in `clearLog()`. The synthetic break goes in before a character once the count reaches the limit, not after. That way a run that ends exactly on a multiple of the limit leaves no empty trailing paragraph. An LF that follows a CR is skipped before any counting happens, so it doesn't disturb the count. A test should check three things: `logText()` is unchanged, no view block is longer than the limit, and a benchmark stays roughly linear up to a million bytes.